The fake Prologix adapter used in tests can only answer what it is asked. Nothing in it can send unsolicited bytes down an open connection. So there is no way to test how the driver copes when a late answer to an earlier request arrives after it has moved on.

Today FakeAdapter runs its own QTcpServer and event loop inside its thread. The newConnection handler takes the socket from nextPendingConnection, counts it and then handles reads. The socket is never kept anywhere that test code can reach. Test code runs on a different thread, so it cannot touch that QTcpSocket directly. Any write has to go through the adapter's thread.

I'll keep the latest accepted socket in a QPointer member, set under m_mutex inside the connection handler. The new say() then reads it under the same lock and queues the write with QMetaObject::invokeMethod on that socket. The write therefore runs on the socket's own thread. The lambda captures the QPointer and checks it again before writing, because the socket may be gone by the time the call runs. If no connection exists yet, say() does nothing. A test should open a connection, send a query, and let it time out. It should then call say() with the stale reply and check that the driver does not take those bytes as the answer to its next request.